Cell bindings go by two names in the code. The Cell struct calls the field cellLink, but parameters, locals and struct members that hold the same number are called link. This makes the binding hard to search for and easy to confuse with other kinds of link. The binding should be called cellLink everywhere, with no change in behaviour.

In DscIdColumns::Serve I copy access.cell.cellLink into a local named link. The local is then compared against kLinkIndividualId, kLinkGroupId, kLinkIndividualName and kLinkGroupName to choose between the ID digits editor and the name text. The value is the same as the field it comes from, but the name differs. Across the project the same mismatch shows up in EditPlace, SettingItem, ImageDifferences::Place, WarningCheckList::ErrorPlace and many function parameters. Searching for cellLink misses all of them, and a bare "link" could mean anything. Renaming the Cell field down to link would be shorter. But cellLink is the established name on Cell and in CellLinkNumber and CellLinkName, so I rename the others to match.

Here I only rename the local. The branches, the conditions and the error marking stay exactly as they are. The other files need the same renaming: struct members, declarations, definitions, the ShowEditPlace call site, and test fixtures that read place.link or a Case field. Every use has to follow, or the build breaks. No new test is needed. The existing tests, updated to the new member names, should still pass unchanged in what they assert.